In a model container, every time step that has merge actions currently builds a fresh concurrent entry, activation order and walk over it. Once the step is done, all of these are thrown away. This allocation churn on the hot scheduling path slows down long simulations. Failed type tests on each step add to the cost. The wanted behaviour is that repeated per-step work reuses these objects where it can. The observable results of scheduling must not change.

In the schedule index, `nextAction` removes each finished entry and hands its member to `Schedule_c::releaseMember`. That means a concurrent entry wrapping an activation order is released every period, even though the next step builds an identical one. I want the index to call the schedule's `recycleMember` instead. That routine is being added next to `releaseMember`. It keeps one spare concurrent entry, but only when that entry's group is an empty activation order with no live walks. In every other case it falls back to a plain release, so nothing that is still referenced gets reused. The activation order now also keeps its last completed walk so it can restart it. When a schedule index over an activation order is dropped, it therefore has to forget that kept walk first. Otherwise the next perform would restart a dead walk. The group indexes need the same forgetting.

`forgetChange` runs on every removal, and a failed `dynamic_cast` there is slow. I'm replacing it with an `isKindOf` class test followed by a `static_cast`, guarding against a null `currentAction_`. A test should step a container through many periods and check two things. The order in which merges are performed must stay the same. A dropped index must not leave a kept walk behind that is restarted later.